The delete and move commands cannot be told which copy of a duplicate group to keep, and nothing stops them from touching folders the user wants left alone. "Delete duplicates" always keeps the topmost row of each run. "Delete checked", "delete current" and "move" act on whatever is ticked, even when that removes every copy of a group or reaches into a folder the user means to protect. Deletion and moving should follow the user's chosen keep rule and protected folders. Files under a protected folder should be passed over and counted in the summary. The delete confirmation should warn when groups would lose every copy. A duplicate should leave its place only while it still equals the copy that stays.

Today `PlanDeleteDuplicates` walks the rows and tracks the current group and its first row. Every later grouped row with the same group id becomes a step, and the first row of the run is the kept file. `DeleteCheckedFiles` takes `PlanDeleteChecked`, asks "确定要删除列表框中选中的N项文件？", and calls `DeleteListedFile` on each step. `DeleteCurrentFile` finds the row again by its identity and deletes its path outright. None of these knows about a keep rule or protected folders. Apart from the facts check inside `DeleteListedFile`, none confirms that the file going still matches a copy that survives.

The cause is that each command carries its own idea of what may go. I want one shared planning step that all the removal paths use. It takes the list and a `KeptChoices` (the rule plus the protected folder list) and returns the ticked count, how many groups would be emptied, how many ticked files are protected, and the steps that may actually go. Each step names the copy that stays. For the duplicates command I build on a `KeepPlan` from `PlanKeep`: its `RemovableRows()` gives the rows to delete, and each row's `compare_row` gives the kept file. That stays a `DeleteStep` so the confirmation and report code of that command can stay as it is. I could patch each command separately with its own protected-folder test, but then move and delete would drift apart on edge cases. A single plan keeps them consistent.

Before each deletion I call `CheckAgainstStayingCopy` on the step and only then `DeleteListedFile`. A file that has drifted from its kept copy since the find is reported as a failure, not removed. The move path does the same inside `TransferRow`, through an optional removal step, so that a protected or unmatched file stays where it is.

Several edge cases need care. For `DeleteCheckedFiles`, the question gains "其中N组重复文件将一个不留。" only when `emptied_groups` is above zero, so the usual wording is unchanged. The protected count goes into the report and into the closing message through `ProtectedNote`. For `DeleteCurrentFile` I plan just that one row. If the row has vanished, the result stays `ENOENT` with an empty path, as before. If the row is protected, the plan has no step, so nothing is deleted. The failure is probably not counted as a failure then, because `Count` runs only when `protected_files` is zero. The "删除失败" message gets the protected note so the user sees why.

Other places have to follow. The header gets `KeptChoices` parameters, all defaulting to `{}`, so existing callers and tests keep the old behaviour: the first rule with no protected folders, keeping the topmost row of each run. `DeleteReport` gains `protected_files`. The command runner takes the choices by value and moves them into the worker lambda, because the worker outlives the window's state just like the list snapshot does. `RunOn` passes the choices to move and to all three deletes, while copy goes without them. The transfer summary also appends the protected note.

Tests should pin down several things. With default choices, `PlanDeleteDuplicates` gives the same steps as before. With protected folders set, no protected path ever appears as a step, and the protected count matches the ticked protected files. The emptied-group sentence appears only when a whole group is ticked. A file changed after the find is counted as failed and left on disk. Deleting the current row when it is protected deletes nothing, shows the failure text with the protected note, and leaves the failure count at zero.